The self-updater still has gaps that can leave a player with a broken or confusing install. A game started while an installer is working treats the installer's half-built and set-aside folders as leftovers and tidies them away. A stop that comes after the new build is already in place is reported as a failed update. A new build that lost one of the player's files can still be swapped in. An old build stranded by an earlier stop is not put back. When the game and the update folder share a full disk, the reason can be lost. The restarted game may inherit ignored signals. Installs should end whole, and the player should be told why when they do not.

Today the install script is generated as one string in C++ with its paths baked in, and the tests run it through a wrapper shell that passes only "$1", the script's path. The repair logic that runs when a game starts looks at the ".incoming" and ".previous" folders beside the installation and mends them. It has no way to know whether an installer is using them right now. So a player who double-clicks the game mid-install can remove the copy the installer is building, or move the old build back under it. I want a lock beside the installation that the script takes for its whole run. The repair step and the starting game check it with a non-blocking probe and leave both folders alone while it is held. An advisory flock fits better than a marker file: when the installer dies the kernel drops the lock, so a leftover file holds nothing. The repair tests pin that down by closing the descriptor and expecting the stale ".incoming" to go.

Because the script will take arguments instead of having its paths baked in, it can live as a real file in the source tree and be carried into the game byte for byte. Every wrapper in these tests has to forward "$@" rather than "$1". That includes the unshare one, which now shifts off the installation path it takes as "$1" before exec. A test that compares the carried text with online/install.sh keeps the two from drifting apart. The lock file will stay beside the install folder after a run, so the listing in the part-way-failure test has to expect "install.lock" next to "install".

The signal-stop test currently catches the installer only in the first call of cp or mv. I want a third case: a stop after the second mv, when the new build is already in place. At that point the right response is to finish the install, not roll it back. So that case expects the new game to start, "Done." in the log, and no failure reason. To make this work, the fake tool counts its calls in a marks file instead of stopping on the first one.

I also want the check before the swap to cover the whole new folder, not only the archive's files. Then a copy that dropped config.txt is refused, with "The new build did not arrive whole.", and the old game starts with the player's files intact. The CatchingCp helper deletes "$3/config.txt" after the copy to simulate this. The next install should also put a stranded ".previous" back before it starts. The test for this expects "Put the old build back." in the log and that every player file survives.

Two edge cases get their own tests. The first is one small disk holding both the installation and the update folder. The failure note has to land somewhere the old game can read it, and its wording must still map to "There is no space left on the disk." This needs a tmpfs mount, so it only runs as root and prints a skip notice otherwise. The second comes from a game that was itself launched with SIGHUP ignored. The installer and the game it restarts should reset every signal to its default, which the shared signal report checks.

Finally, a threaded test holds the installer just after its copy. It asserts that the lock reads as held, that RepairInterruptedInstall returns the install path untouched, and that ".incoming/config.txt" is still there. Then it releases the installer and expects the new build, the new map and the player's files, with the lock free at the end.